The virtual recorder's saved state lags behind sequential writes. If another process or a restarted library loads that state partway through a burn, it sees a stale next writable address and resumes at the wrong place. After every sequential write, the persisted state should already match the disc.

Today Write10 counts sequential writes in unsavedWrites_. It calls SaveState only when the number of recorded tracks changes or when the count reaches 64. The rest of the time it just marks the state dirty. Send also skips saving after 0x2A, and SynchronizeCache re-marks the state dirty if writes are pending. So between syncs, the file on disk can be up to 63 sequential writes behind. A second process or a restarted library that reads it will compute the wrong continuation address. The batching was meant to imitate a drive's cache, but correct behaviour across processes matters more than saving file writes.

My plan is to save on every sequential write. Before RecordWrite I note disc_.Formatted(). If the write was non-sequential but changed the formatted status, I save immediately too. That replaces the old rule, which only marked the state dirty when a non-sequential write left the disc unformatted.

This makes the counter pointless. I will remove unsavedWrites_ from the class, from SaveState, and from SynchronizeCache, and let Send save whenever stateDirty_ is set, with no exception for 0x2A. If a save hits a FileError, the state stays dirty and the next command retries.

A test should issue a few sequential writes, with no sync, and check that reloading the state file from a fresh instance gives the right next writable address.